Today the analysis report is not a pure function of the task. It needs a caller-owned view that holds the window's calculation choice and switch state. It rewrites that view while it writes, and it leaves the last block's calculation behind, even on error. The same task can therefore print differently depending on what the window showed before. The wanted outcome is that a report depends only on the task, and that a generated task's test reflects this.

At present PrepareReport runs Calculate with the task's choice into a TReportView. It keeps positions from the previous extremes and resets the sums if it throws. The writer's SelectMomentSwitch and SelectShearSwitch then flip the view's characteristic flags and recompute extremes as if a user drove the controls. That hidden state is the cause. I want the report built from the task's result set instead. Each load case is solved once, and every block sums its own page or grid row from that set. Nothing is written back. PrepareReport then only checks the task, including any unreadable numbers in the model, before touching the document. BuildReport takes a const TResultSet. ComposeReport builds both from BuildModel(task). I could keep the view and just stop mutating it, but the extremes-position carryover would still tie output to earlier window state, so I am dropping it.

In this test file, ComposeReport loses its view argument. The include moves from analysis/uCalcUnit.h to analysis/Extremes.h. The per-load-case test should no longer call AddLoadCaseNumber. Instead it should build one TResultSet and, for each case index, sum only that case. It must check that An + Bn equals TotalLoad within 1e-9. The loop assumes the set's case order matches task.LoadCases, and the existing size check of 4 only checks task.LoadCases, so it does not guard against a mismatch. The print test should still find the generator sentence and every load case caption.